The batch tool can only produce the fixed-format print report and the .cal result files, and it refuses to run without a print file. Anyone scripting runs has to scrape numbers out of that report. I want the tool to also write a run's numbers as data: one JSON document, and a CSV table with one row per calculation. Each of these files should be replaced whole on every run. Any one of the print report, JSON or CSV should be enough on its own, and asking for none of them should be a usage error. Exit codes and status messages should stay as they are.

Right now main insists on --print through CLI11's required(). It opens the data file and the print file, takes resultFolder from the print file's parent, calls PROCESS_DATA, and then closes the print, strain, tensor and principal .cal files together. A switch on RunOutcome maps the result to the exit status. The status texts are string literals written inline, and the options are plain ints: the axis number, strain codes 1 to 4, and incremental as 1 or 0. Nothing in this path turns the computed pairs into data that another program can read.

The run driver is being rebuilt around a list of RunOutput objects. Each one gets begin with a RunHeader, calculation once per PairResult, and end. RunState gains extraOutputs, a list of outputs that the front end owns. PROCESS_DATA adds the print report and the result files only when state.printFile is open, then adds the extra outputs after them. So in the batch front end I build a JsonOutput and/or a CsvOutput, keep them alive in a vector of unique_ptr that outlives the run, and push their raw pointers into state.extraOutputs. I could have post-processed the print file or hard-wired JSON into the driver instead. Both would couple formats that have no reason to know about each other, and the output interface makes JSON and CSV peers of the report.

Making --print optional changes what counts as a usage error. I keep handles to the three options. After parse, if none of them was given, I throw CLI::RequiredError inside the same try block, so it goes through app.exit and ends as exit status 2 like any other parse error. When --print is absent I skip openPrintFile and leave resultFolder empty. Since the driver only creates the result files when a print file is open, no .cal files appear beside an empty path. I still need to check that no other code assumes resultFolder is set.

Closing also changes. PROCESS_DATA now calls end on every output and itself reports status::writeFailed when any of them fails, returning writeError. The batch therefore no longer closes the .cal files; those probably belong to ResultFiles now. It only closes printFile, which it opened. The exit logic becomes simpler. Any outcome other than completed exits with 1, which covers onlyOneDatum, read errors and invalid cells just as before. On completion, a failed print-file close prints writeFailed and exits with 1. Otherwise the tool prints finished and exits with 0.

The status strings move into a shared status header, so the batch and the dialog stop duplicating them. The dialog's local namespace keeps only pathTooLong. I also add a detailSink that writes the failure reason to standard error, prefixed with "tenzio-batch: ", so a read error names its cause. The options switch to StrainType and AxialSet enums with a bool for incremental, so the strain map and the dialog's radio-button logic both have to change. The axis cast with static_cast relies on AxialSet's values being 1 to 3 in the order of the help text. CLI::Range(1, 3) bounds the input, but the enum's values still need a look.

Tests should pin down several things. With only --json, a valid JSON file appears and neither a print file nor any .cal file is created. With only --csv, there is one row per calculation: n−1 rows for n data points in both incremental and against-first modes. Running twice replaces the JSON and CSV files rather than appending to them. Giving none of the three options exits with 2. A single datum still exits with 1. Combining --print with --json leaves the report byte-identical to a print-only run.